The test that checks the last-error slot is per-thread should also hold on Windows, where GetLastError is the platform's own. Starting a thread there may overwrite the calling thread's last error, so the test could fail for a reason unrelated to what it checks.

Today PublishError(err::BufferTooSmall) runs first, and the test checks it. Then a std::thread reads GetLastError into seenByOther, publishes err::StreamFailure, and is joined. After that the test expects the main thread still to see BufferTooSmall. On our own layer that holds. Against kernel32, though, creating and joining a thread are platform calls that can probably set the caller's last error themselves. The final check would then catch the thread machinery rather than leakage between threads. Other tests are moving to shared helpers for running on Windows, so I use the support helper OtherThread in place of std::thread.

The order matters more than the wrapper. I build the other thread before publishing anything. I publish and check BufferTooSmall next, and only then call run(). The check that follows then shows whether running the other thread disturbed our slot, and that is still a real concern. What run() does internally, and whether it touches last error itself, still needs a look at the helper. The assertions stay the same: the other thread sees 0, ours keeps BufferTooSmall, and PublishError(0) cleans up.